The stats code has its own flag-setting guard that always clears the flag when it ends, even if the flag was already set when it began. A walk nested inside an outer operation therefore switches that operation's flag off too early. It should put back whatever value the flag had before, as the shoe-data loading guard already does.

Right now the stats file defines its own FlagGuard in an anonymous namespace. It sets the flag to true and, on destruction, unconditionally writes false. The shoe-data file has a class with the same name that saves the old value and restores it, plus a ControlsDetached guard. So two guards share a name but behave differently. Suppose the stats walk runs while the flag is already true, for example during a load. When the inner guard ends, it clears the flag while the outer work is still going on.

I'd rather not patch the stats copy to match, which would leave two copies to drift apart again. I'll move the restoring guard and the controls detacher into a shared header under table and include it from both files. That also renames ControlsDetached to DetachedControls at its one use in Fill. BatchGuard is being made public too, but in the header that declares MultiStrategyAnalysis rather than in the shared one. The remaining FlagGuard uses in the stats file need a look to confirm they expect restore semantics. A test should pin down two things. First, a guard created while the flag is already true leaves it true after it ends. Second, the flag is restored when the guarded walk exits by an exception.